In the day details view, the 时辰 line lists all twelve double-hours of the day on a single line. When the view is narrow, that line wraps wherever the width runs out, and it can split a stem-branch pair across two lines. The twelve should instead appear as two rows of six, 子 through 巳 and then 午 through 亥, with the second row aligned under the first. This keeps them readable at any width.

Today DayDetailsText builds the line from the "时辰：" caption and DoubleHoursText(day.pillars.day).trimmed(), which gives one long row. The view wraps it by width alone, so a pair like 丙午 can end up split between two lines. I'll write a small helper that takes the day's Ganzhi and the script. It walks wannianli::DoubleHoursOf(day), puts the first six GanzhiText results in one group and the last six in another, and joins each group with spaces. The second row is indented with ideographic spaces (U+3000), one for each character of the caption, so the columns line up under a full-width caption. I'm not reusing DoubleHoursText with a split, because then I'd have to parse its spacing. Building the two halves directly is clearer.

The helper returns text with an embedded '\n', and the details view treats each line as one fact. Everything after that point now sits one line lower. The test has to use section(0, 9) for the top block and section(10) for the almanac, and it should check the exact indented second row: 丙午 丁未 戊申 己酉 庚戌 辛亥. The header comment for DayDetailsText should also say the hours come in two lines of six.